A note can make a built-in converter run for minutes, for example a deep staircase of quotes or millions of table cells on one line. The preview, an export or a copy then waits that long, because only running out of memory stops a built-in conversion today. A built-in conversion should stop after a fixed time and fail on its own, answering with a short message. The time limit should be adjustable, and callers such as the preview should be able to tell that the conversion failed, so they can show the message instead of the page.

Right now builtinConversion wraps convertBuiltin in a try that only catches std::bad_alloc. On that failure it logs the language and note size and returns failedConversionText. Nothing bounds the running time. External engines already have a kill limit of one minute, but the built-in converters run in-process and cannot be killed. So the limit has to come from inside: a budget scope entered around the conversion that the converters check as they go. When it runs out it throws an exception, which I catch beside bad_alloc. I log how many milliseconds the limit was and how long the note was, and return timedOutConversionText. I store the limit like the external one, in an atomic with a getter and a setter, so tests can set it. I pick ten seconds: ordinary notes, even large ones, convert well within that.

Callers also need to know whether the result is a message or real HTML. So builtinConversion takes an optional QString *failure. On success I clear it, and on failure it gets the same text as the answer. The driver instance keeps failure_ with a failure() accessor. A new transformString overload takes a non-null failure pointer and copies the task's failure into it, so the preview can show just the message in place of the page. An external engine's failure still gives back its output as it is.

Tests should pin down several things. With a limit of 0 ms, every converting language (all but html) returns the timed-out text, fills failure with it, and logs the "stopped after 0 ms" line. Right after that, the same note converts with an empty failure. A multi-megabyte note under a 20 ms limit is stopped partway. The preview test should check that a failed conversion gives a page with only the message. The converters themselves still need to check the budget, which I have to add in their passes.